Registering a window class a second time currently counts as a failure, even though the class is then present and usable. Callers should be able to register a class as often as needed and get success in that case. A real refusal must still report failure, so it is not mistaken for success.

Each caller deals with class registration on its own today. The control code probes with GetClassInfoExW first and then ignores what registration returns. The error demo calls RegisterClassA and gives up when it returns zero. Nowhere is "already registered" kept apart from a genuine refusal. I'll add one wrapper, registerWindowClass, beside the other toolkit wrappers. It returns true when RegisterClassExW succeeds or when GetLastError is ERROR_CLASS_ALREADY_EXISTS. This is better than probing first: it makes one call, it can't be fooled by a class that appears between the probe and the registration, and a refusal still reads as false.

The control registration and the demo both switch to the wrapper. The demo moves to WNDCLASSEXW with cbSize set. The test registers the same class twice and expects true both times. It then clears cbSize on a differently named class and expects false, so the error path is covered too.